The comment in AniBuilderDialog's constructor that explains why some controls get screen-reader names is misleading. It calls the arrow buttons' captions "pictures of words", but they are arrows drawn in text characters, such as "<<<-". Future readers should be able to trust why these names exist.

In the AniBuilderDialog constructor, buttons like removeAll get captions such as "<<<-", and the frames have empty captions. Because of this, folderTree_, fileList_ and frameList_ are given accessible names like "Folders", "Cursor files" and "Frames". The comment above those calls gives the reason, but its wording about the arrows is wrong. "Pictures of words" suggests images, when the captions are plain characters that a screen reader would read out literally as punctuation. That is the real reason a spoken name is needed. The remark about combo boxes also says "here" without saying where; I mean on this desktop.

Only the comment changes, so I fix its wording rather than touching the setAccessibleName calls. The names themselves are already right, and behaviour stays the same. I can't see whether the arrow buttons themselves get accessible names further down the constructor. If they don't, that needs a look, because the comment says they need one. No test applies, since nothing runs differently.